The routine that finds backslashes inside quoted attribute values within tags has its own copy of the rule that pairs a line's "<" with its ">". The tag colouring uses the same rule, written separately. The two copies can drift apart, and then the slash replacement would act on a different idea of "inside a tag" than the one the user sees coloured. I want a single pairing rule that both features follow, so they always agree on where tags begin and end. The slash positions the routine reports today must not change.

Today slashPositionsInLine keeps one working copy of the line and tracks three cursors: fromLt, fromGt and fromQuote. It looks for the next "<" and the next ">". If the ">" comes first, it treats that as the close of a tag begun on an earlier line, marks it "$" and moves on. If there is no "<" or no ">", it stops. Inside a paired tag it walks the quote pairs up to b and collects each backslash between them. A quote whose partner lies past b is remembered as beyond and passed over afterwards. It stops once b reaches the end of the line. tagSpansOfLine in the tag-colouring code runs the same bracket loop in its own copy. I want to pull that loop out into forEachTagPair, which calls back with the working copy and the positions of "<" and ">". tagSpansOfLine will use it to build spans from marked.mid. slashPositionsInLine will keep only its quote logic inside the callback. It also needs the TagColors header included.

Splitting the state is safe because the two searches never interfere. The bracket search looks only for "<" and ">", and the quote search looks only for '"'. So one copy where only quotes become "$", plus the helper's own copy for brackets, gives the same indexOf results as the single shared copy did. The backslash test reads the quote copy, where backslashes are untouched. One small ordering difference: the beyond quote is now marked even on the last pair, because the callback finishes before the helper checks b >= n - 1. Nothing searches after that, so the output is the same.

I could have given the helper a list of pairs to return instead of a callback. But tagSpansOfLine needs the marked text at the moment of each pair, so a callback is the more direct fit. Tests should fix the slash positions for these cases: a leading ">" left over from an earlier line, a "<" with no ">" after it, a quoted value whose closing quote lies past ">", several tags on one line, and a tag that ends at the last character. The tag spans for the same lines should stay unchanged.